Timers whose window has been destroyed, or that were set on an earlier device, still count toward the next due time. They stay in the table until they happen to come due, so the event loop keeps waking for timers that will never reach a window. Once a timer is stale, it should no longer count toward the next due time and should not wake the loop.

Today the stale check runs only inside FireDueTimers, and only on the timer that TakeDue has just handed back. NextTimerDue asks the TimerTable for its earliest due time without any filtering. So a timer with a long period on a window that has been destroyed keeps steering WakeClock and NextTimerDue until it finally comes due and gets killed. TakeDue also carries deviceGeneration in Due only so that this late check can use it. I want the table to drop stale timers all at once, whenever it is asked about them. RemoveStaleTimers reads CurrentDeviceGeneration once and calls a RemoveIf on TimerTable that passes each timer's window and the generation it was set on. Once that exists, Due no longer needs deviceGeneration.

I call the cleanup in NextTimerDue, and in FireDueTimers both before the loop and after it. A WM_TIMER handler may destroy windows or replace the device, so the table must be pruned again before WakeClock computes the next wake. Within the loop, if CallLocalWindow fails, probably because the window vanished during an earlier handler, I kill that timer. Tests should pin down that after DestroyWindow, or after a device generation change, NextTimerDue reports nothing for those timers. They should also cover a handler that destroys another timer's window.